The profile/language lookup tests change files on disk and then expect the next lookup to see the change at once. Stats are now to be kept and trusted for up to a second, so these tests would read stale stamps and fail. The tests should keep seeing every change they make.

The fixture writes a language file through Write, whose stream closes when Write returns, and moves modification times through SetModificationTime with utimensat. It then expects the profile cache to parse the new content. Profile loading is moving from its own stat to StampOf. StampOf keeps a file's stamp and reuses it until more than a second has passed, so a file rewritten inside that second looks unchanged and the old parse is returned. Sleeping in the tests would be slow and fragile. Clearing only the profile cache is not enough either, because the kept folder listings and stamps would still be stale. The right move is to call ForgetFileStamps after every change the test makes behind the program's back, and to include platform/Files.h for it.

In Write I also close the stream before forgetting the stamps. If I don't, the stream still closes when Write returns, so the bytes land before the next stat runs. The same pattern goes into the other test helpers that write files or age them. Existing assertions should then pass unchanged. What they pin down is that a rewrite or a new modification time is picked up on the very next lookup.